The output's "write beside, then rename over the name" behaviour exists only inside the output writer, and it is not as sturdy as it should be. We want the output file placed whole. Whatever ends the process, whether an interruption, a failed allocation or an abandon, the name should hold either what it held before or the finished file, with no stray hidden file left beside it. When the output cannot be opened, the caller should learn why through errno. Other outputs should be able to get exactly the same placement, including several files named together only once all are complete.

Today `OutputFile::open` makes the placement decision itself. It stats the path and treats `/dev/` and `/proc/` names as descriptors. It refuses an existing file it may not write and remembers that file's mode. Otherwise it tries `openBeside`, which follows symlinks by hand and creates `.<name>.<random>` with `O_EXCL`. If that fails it falls back to `fopen` in place. It then writes through an unbuffered `FILE*` and keeps `path_`, `besidePath_`, `mode_` and `regular_` as members. `closeAndPlace` does the renaming at the end. None of this can be reused, and the temporary file's fate on a signal depends entirely on this class.

I am moving all of it into a `PlacedFile` member and keeping only `opened_` to say the output is a file. A private helper would stay tied to this one class. `PlacedFile` owns the descriptor, `regular()`, `inPlace()`, `complete`, `place` and `discard`. It also registers every temporary name so that a signal handler can remove it, and it coordinates with `claimEnding` so that a rename is never cut short. `OutputFile` no longer holds a `FILE*` or its own descriptor. Every write, `cutBackToCopy`, finish and abandon in the source must go through `file_.descriptor()`, `file_.regular()` and `file_.place()`/`discard()`. I am adding `kFinished` to `Ending`, probably so that an abandon arriving after the file is placed knows to leave it alone. The `open` comment should now say errno carries the failure reason.

Edge cases to keep: a descriptor name such as `/dev/stdout` is written in place even when it leads to a regular file. A folder that takes no new file also falls back to writing in place. A replaced file keeps its mode. A symlink loop fails with ELOOP. A long name is shortened for the temporary. Tests should check that an interrupted run leaves the old contents and no dot-file behind, that errno reports a missing folder, that the mode is preserved, that `/dev/stdout` is written in place, and that cutting back still works on a regular in-place file.